Reading the head of each multipart part costs more than it should, and it runs for every part of every upload. Each head line is checked for Content-Length and then Content-Type by measuring the name and running a general case-insensitive search. Line ends are found with a general substring search for a single byte. The whole type buffer is cleared on every call. We want part heads parsed with less work per line and per part, with exactly the same results: names in any case, the first occurrence wins, and the type is cut to the limit and NUL-terminated.

Today HttpParsePartHead skips the delimiter line and walks the head one line at a time. It finds each line end with OXR_Memmem on a one-byte needle, trims a trailing CR and leading blanks, and then calls ValueOf up to twice. ValueOf runs strlen on the name and compares it with OXR_Memcasemem over a window exactly that long. It then skips blanks, requires a colon, and skips blanks again. On top of that, each call memsets all of szType, and that zero fill is the only thing that terminates the copied type.

All of this is general-purpose machinery for a narrow job. Only two names matter, and they share the prefix "Content-". So I can test that prefix once and then tell the two apart by their tail. I can load the bytes as 8-, 4- and 2-byte words with memcpy, which avoids alignment and endianness concerns because both sides are loaded the same way. Case folding works by OR-ing 0x20 into the letter positions and comparing against the lower-case text. For a letter, b|0x20 equals the lower-case letter only when b is that letter in either case. The dash gets a zero mask, so it must match exactly. For the 8-byte prefix, the mask literal has seven 0x20 bytes, and its terminating NUL supplies the zero under the dash. I keep the colon and blank handling as its own helper that runs after the name. I prefer this to adding a faster general case-insensitive compare, because the set of names is fixed and tiny.

The bounds have to be exact, because word loads read a fixed number of bytes. The prefix-plus-"type" check needs at least 12 bytes, and "Content-Length" needs 14. So I require n >= 12 before any load and n >= 14 before the length tail. Lines that are too short, such as "Content-Typ", become an ordinary other name. The semantics stay as they are. A name with trailing junk, like "Content-Lengthx:", still fails because a colon must follow after blanks. A second Content-Length or Content-Type is ignored. A repeated length no longer falls through to a type check, but that check failed anyway. For line ends I use memchr, guarded by p < pEnd so an empty or inverted range never becomes a huge size_t.

For szType, I drop the memset. I set szType[0] to '\0' up front and write the terminator at n after the copy, where n is at most kHttpPartTypeMax. This presumes the buffer holds kHttpPartTypeMax + 1 bytes, as the old zero-fill scheme already needed. Bytes past the terminator are now indeterminate, so callers must stop copying the whole array. In CHttpPartSplitter::SeekHead, the copy into m_szType becomes strlen + 1. I still need to confirm that m_szType is at least as large as szType. CopyType in the delivery code can use strnlen and memcpy in place of its byte loop. HttpFindHeadEnd should switch to the same guarded memchr for consistency.

Beyond those call sites, anything else that reads HttpPartHead::szType past its terminator needs a look, since it probably relied on the zeros before.

Tests should pin down the following cases. Mixed-case and all-caps names are accepted. Near misses are rejected: "Content_Type", "Content-Typo", "Content-Typ" and "Content-Lengthy:". Leading blanks and blanks before and after the colon are handled. For repeated headers, the first occurrence wins. A type of exactly kHttpPartTypeMax bytes and a longer one are both cut to the limit and terminated. A head with no type yields an empty string. Parsing a long type and then a shorter one into a reused record leaves no stale tail. Heads with and without CR, a final line with no newline, and an empty head should all behave as before.